The CLAP tests still expect what the plugin offered earlier: the entry point exposes only the plugin factory, and the plugin offers POSIX fd support on every platform. Both are now out of date. The plugin should announce the preset-discovery factory so hosts can index Veltrane presets. It should also build and pass on Windows, where JUCE's messaging has no file descriptors and so offers no fd-support extension. The tests need to describe this real behaviour on each platform.

Right now the entry test asserts that `get_factory("clap.preset-discovery-factory/2")` returns null, and the extension test puts `extPosixFdSupport` in the list that must be non-null. The plugin interfaces now gain a preset-load extension and the preset machinery behind it, so the discovery factory is meant to exist. On Windows the `clap_plugin_posix_fd_support` table is compiled out under `#ifndef _WIN32`, because JUCE's messages run inside the host's Win32 message loop and have no descriptors to watch. Without updating the tests, the entry test fails everywhere and the extension test fails on Windows. I'll also look again at whether `get_extension` hides the fd id on Windows, since that is what the test relies on.

I'll flip the discovery-factory expectation to non-null and rename the test so it says what it checks. To keep the test strict about factories, I'll add a negative case for an id the plugin doesn't serve, "clap.plugin-invalidation-factory/1". The old checks for the made-up id and for nullptr stay in place. For fd support I'll take it out of the shared loop and check it on its own under `_WIN32`, expecting null on Windows and non-null elsewhere. I'd rather pin the absence than skip the check, so the Windows build doesn't quietly start advertising an extension it can't service. The newly added extensions such as render and remote controls could go into the positive list later. For now the list's last name stays `extTimerSupport`.